The hypothesis-test summary prints "Não existe evidências para rejeitar Ho…" when the null hypothesis is not rejected. The Portuguese is ungrammatical: the verb has to agree with the plural "evidências", giving "Não existem". The report is what users read, so it should use correct Portuguese. The tests that check the exact report text should expect the corrected wording.

In these summary tests, kNoReject holds the expected sentence for a test that fails to reject Ho at the 5.00% level. SmallSignificanceLevelsAndMeansFarFromZero has its own local noReject for the 0.00% case. Both say "Não existe evidências", which matches what the report generator prints today. Since reportMatches compares the whole report text, changing the wording in the generator means both expected strings have to change too, or every non-rejection case fails. The rejection sentence, kReject ("Rejeita-se Ho…"), is already correct, including its double space before "de probabilidade", so I leave it alone.

The real fix belongs wherever the summary text is built, probably in one format string that takes the significance level. That is better than changing the tests alone. I'll still search the project for any other copies of the old phrase, such as a second report path or a UI label, so the wording stays consistent everywhere. The tests then pin the exact corrected sentence at both significance levels, which shows the level formatting next to it is unchanged.